The ID scan treats every probe result as a yes or no: either a device answered or it did not. That hides useful differences. A gateway reporting that no device sits behind it is counted as a device answer. Garbled replies look the same as silence. A slave closing the connection, or the line itself failing, is not recognised either. The scan needs to tell these cases apart so it can report them correctly and stop probing when the line is gone.

Today DeviceAnswered returns true for status::Ok and for any status from ExceptionBase up to ExceptionBase+127, and false for everything else. Exception codes 0x0A and 0x0B are the gateway's own replies, "path unavailable" and "target failed to respond", so they mean no device answered, yet they count as devices. ResponseError, ByteCountError and MalformedAnswer show that something is on the line, but they fall in with timeouts. A dead connection (WriteError, ReadError, NoConnection) gives no signal to stop. The transport can now report ConnectionClosed, so that needs its own bucket as well.

I'll add ClassifyProbe, returning one ProbeOutcome per case. It is a switch on the specific codes, then the exception range falls back to Device, and anything else is Silent. I'm keeping DeviceAnswered as a thin wrapper so its existing callers keep their meaning, except that 0A/0B now count as no device. The two gateway codes must be matched before the range check, or the range would swallow them. The scan loop probably still needs a look so it stops on LineLost and reports the other outcomes. Tests should cover each code group, and in particular that ExceptionBase+0x0A and +0x0B come out as GatewayNoDevice while other exceptions stay Device.